On the Seating tab, the "Setup" frame holding the table-count and people-per-table boxes sits in the strip at the top of the tab, above the grids, rather than with the table grid it belongs to. It should sit directly beneath the table grid, span the same width, and stay attached to it whenever the table grid is moved or resized. Its contents should pack to the left, with a little breathing room top and bottom. The seating grid must stay beside the table grid, with the same gap as today.

Right now the SeatingTab constructor builds the Setup group box first and hands it to addToTop, which probably puts it in the shared strip above the grids. Only after that does it create the two ListGrids, place them with placeGrid, narrow the table grid to 5700 twips and shift the seating grid right by that width plus 120. So the frame has no tie to the table grid's geometry. It sits wherever the top strip puts it and takes space from every grid below.

I will make the group box a direct child of the tab and position it myself. It goes just below m_tables' bottom edge with a 3-pixel gap, matches the grid's x and width, and takes its height from its own sizeHint. placeGrid positions the grids by absolute geometry, so a layout would fight that placement. Doing it by hand keeps the frame consistent with the grids. The grid's geometry can change after construction, probably when placeGrid or the tab reacts to resizing. So a single placement is not enough. I will watch m_tables with an event filter and re-place the frame on Resize and Move, then pass every event on to ListTab::eventFilter so nothing in the base class is lost.

Order matters. The grids have to exist before the frame is placed, because placement reads m_tables. The filter is installed only after the frame and its row exist, so an early resize cannot touch an unset pointer. The 5700 figure is used in two places, once for the resize and once for the seating offset, so I will pull it into a named constant in the class. The row margins become 2 at the top and 4 at the bottom, and a trailing stretch keeps the captions and boxes packed to the left when the frame is wide. The header also needs a QGroupBox forward declaration, the overridden eventFilter, the placement helper and the new member.

A test should check these things:
- After construction, the frame's top is the table grid's bottom plus 4, and its x and width equal the grid's.
- After the table grid is resized or moved, the frame follows it.
- The seating grid's x is still the grid left plus the table width plus 120.
- The frame is no longer in the top strip.